The line trends on the results screens and in the printed report fall to zero wherever a time group has no beats. This happens for heart rate, mean RR, PR and the HRV trends drawn as lines. When a recording ends partway through an hour, or beats are deleted, the heart-rate line drops to 0 bpm at the end. That reads as a real reading and misleads whoever looks at the chart. Line charts should leave a gap where there is no data. Bar charts, such as events per minute, should keep showing 0, because there zero is a true count.

Today TTrendGraphicValues hands the chart whatever the series holds for each point. TfrTrendView::setValues in the report does the same by copying TTrend::getValue. A TGroupTrend group that received no readings keeps 0, and the chart has no way to tell "nothing here" apart from "zero". A bar chart is right to draw that 0. A line chart connects it to its neighbours and dives to the axis, which is what shows up at the end of a partial last hour.

The decision belongs where the values are read, not inside the group trend. Changing TGroupTrend to store NaN for empty groups would also change bar trends, and it would change every consumer that sums or averages those groups. A better fit is a small helper, trendLineValue, that reads point i and turns 0 into a quiet NaN. It rests on the claim that no line trend has 0 as a genuine reading: a heart rate, an RR interval or a PR interval of 0 makes no sense. Bars keep the raw getValue.

TTrendGraphicValues gets a line flag that defaults to false, so existing callers keep today's behaviour. value() uses the helper only when the flag is set and the series is non-null. A null series still goes through valueOf and returns 0, which keeps the null-series guard intact. count() and time() stay as they are, so the point count does not shrink, and a NaN point should make the trace break rather than vanish from the x range. I still need to check that the drawing code skips NaN points instead of plotting them somewhere odd. The report's TfrTrendView::setValues gets the same default-false flag.

Every caller has to choose the flag. TFrameGraphics::makeTrend already knows whether it is building bars, so it passes !bars. TFrameQT::bindTrend, the HRV frame's bindTrend and TFramePR pass whether the chart's style is gsLine. Where the report fills its trend views, line-style views need the flag too, because the report test expects the BPM trend to come out with NaN while the PVC events-per-minute bars keep 0.

In the unit test for the values adapter, I build a TAvgGroupTrend with three one-minute groups and fill only the first and third. The line adapter should return 0.16, then NaN, then 0.18. The bar adapter should return 0 for the middle group, and count should still be 3. A null series with the line flag set should still read 0.

I also want an end-to-end check on the graphics view. I delete the beats of the last ten minutes, rerun updateResults, and confirm the BPM trend really has trailing zero groups. Then I render the heart-rate chart (blue) and the RR-average chart (teal) and count trace-coloured pixels inside the plot area. Some should lie above the lowest tenth of the plot, and none inside it, since nothing real lies that low on either chart. That pins down the visible symptom rather than just the adapter.